The compressor's block processing runs one sample at a time, and it is a hot path. We want a faster path on processors with AVX-512 that gives exactly the same samples, gains and block sums as today, to the last bit. It should be on by default where the hardware has it. Tests and benchmarks must be able to switch it off to compare the two paths.

Today processBlock walks the block with the gain and the running sum held in locals. For each sample it rounds x * gain in extended precision, calls lowerUntilFits when the result leaves the 16-bit range, and adds (|v| + 0.1) / (|x| + 0.1) to the sum. After the loop it stores the sum, scales gain by 1.06L and caps it at kMaxGain. limit() repeats the riding inline. I want a second, wide implementation beside this loop, so I split it. ride() holds the per-sample gain step. limit() calls it and takes |x| straight from the sample. The loop becomes plainBlock, which writes the gain back and returns the sum. processBlock picks wideBlock or plainBlock through vectorised(), stores the result in blockSum_, and then does the 1.06 growth and the cap on gain_. That step has to read the member now, not the local. So both paths must leave gain_ updated before the shared tail runs.

The wide path only pays off if it is bit-exact. Wherever its double-precision shortcuts can't prove the same rounding, it falls back to the extended step: near a half, at an ambiguous binade change, or at the start of a block. Tests should run random and adversarial blocks through both paths with setVectorised toggled. They should compare the output samples, gain_ and blockSum_ bit for bit. Cases worth covering are clipping samples that force lowerUntilFits, zero samples, -32768, and long blocks where the sum crosses binades.